The chorus, flanger and vibrato nodes each define their own small wiring type for how a sample enters the delay line and how the output is formed. They also reach the delay lines through two different entry points, and vibrato builds its shared sweep inline in its own process method. The three effects should instead describe themselves as plain values to one common swept-block path. The vectorised code for each SIMD level should be built once rather than inside every node, and it must be verifiable that the level in force is the one that actually runs.

Today VibratoNode::process passes a lambda to processSweptBlock. The lambda runs the shared oscillator through the target chosen by the dispatcher, widens the LFO into a sweep, and calls runSharedSweep with a VibratoWiring whose writesFirst is true and whose output is the delayed signal alone. Chorus and flanger use processChannelSweeps with their own wiring structs instead. Because the wiring is a template argument, each node file instantiates the lane code for every SIMD target itself. So the per-level code is scattered across translation units, and nothing checks which level's instructions actually execute. That matters, because running AVX-512 code on a processor without it would fault.

I want the effect to be data: a topology plus base delay, wet mix and feedback level. One shared processSweptBlock then takes the node's whole state and that description. Vibrato becomes {vibrato, baseDelay}. Flanger carries both its wet mix and its feedback, and chorus only its wet mix. The per-level passes live in their own per-level file and are picked by the dispatcher. I prefer this to keeping templated wiring with a runtime switch inside each node. That would still compile every level in every node and leave the dispatch untestable. The local wiring structs go away, and so do the SweptLine include and the inline oscillator lambda. The node now needs AtomicParameter, DelayLineBank, EffectSupport, SweptBlock and audio/LFO directly.

The shared path has to keep vibrato's behaviour. The one oscillator must run ahead of every channel's line, the write must come before the read, and the sweep must run on through blocks that have no channels. LFO::process probably has to move to the same per-level dispatch too. Tests should check that the dispatched pass equals the per-level entry for simdLevel() for each topology. They should also run flanger and vibrato lines through the groups and compare the results against the plain interpolation.